Removal estimates and removal itself go wrong around files and folders that are not what they seem. A hard-linked file whose other names lie outside the places being removed is counted as freed space, though its bytes stay on disk until the last name goes. And if a folder is renamed into the place of one already looked at, just before it is opened, removal goes down into it and deletes things nobody chose. Space figures should count only what really goes. A swapped-in folder should be left whole, and the removal reported as failed.

Today `linked_files` records each file that has more than one link as its device, inode and byte count, and nothing more. `once_each` sorts by device and inode and drops the duplicates. From this I can tell how many bytes a set of places counts twice (`repeated_bytes`). I cannot tell whether the places hold every name of a file. A file with three names, two of them in the places being removed, keeps all its bytes afterwards, and nothing lets me see that. I want each entry to carry two counts: how many of the file's names the places hold, and its link count. Then a figure for bytes that will not be freed follows from them.

So `linked_files` fills in one name per entry it meets and `st_nlink` as the link count. `once_each` no longer throws away duplicates; it folds them into the entry kept. It adds the name counts with `bound::add_sat` so nothing wraps, and takes the larger link count, since the count may differ between two stats of the same file. `unfreed_bytes` then starts from `repeated_bytes`, because a file counted twice is freed once. For each merged file whose names fall short of its links, it adds that file's bytes. I skip files whose link count is 0. The measure code elsewhere now builds entries starting at 0 names and 0 links, so 0 there probably means "not known". Counting such a file as unfreed would be a guess.

The merging has to happen before names are compared with links. Probably `merge_linked` goes through `once_each` over all places, and the test expects the merge of three places to give a name count of 3. I still need to check that against its body. If it gathers the entries some other way, `unfreed_bytes` would see partial counts.

The second problem is in `Remover`. It looks at an entry with `st`, opens it, and calls `fstat` on the descriptor. Apart from the `expect` check through `is_entry`, it goes on to `keeps` and then recurses into whatever was opened. The existing comment admits that what was opened may have been swapped in after the look. If the device or inode differ from `st`, something else now sits in that place. Going into it would remove things that were never judged. I can't just skip that folder and carry on: its parents would then look empty and get removed, and the whole run would look like a success. So I add a `swapped` flag. On a mismatch the folder stays and the flag is set. Each folder above stays too, because of the existing `kept.size() != kept_before` check, which now also checks `swapped`. At the top, `remove_no_follow_at` reports the same failure as when `remove` returns false, with what was removed and kept so far. I could have pushed a `Kept` record instead, but a `Kept` seems to describe something judged and kept for a reason. This folder was never judged, so a flag states the case more plainly.

The test for linked files has to pin down the new counts. A place holding two of the three names should report 2, the other place 1, and the file itself as a place 1. `unfreed_bytes` needs cases for a single place missing a name, the sum of places that hold every name, a place with no linked files, and no places at all. The swap is a race, so it is hard to test directly. I leave it to review unless a hook lets a test rename a folder between the look and the open.